The app is meant to stay paused while the login session is locked or another user's session is in front. Today both conditions count as one "away" state. If the session is locked and then switched away from, or switched away from and then unlocked, the first "back" news resumes the app while the desktop is still asleep to the user. The lock and the session being in front should each hold the pause on their own, and the app should resume only when neither holds.

Right now LogindWatch sends sessionInactive for a lock, a locked hint or a session switch, and sessionActive for an unlock or a return. The listener maps both onto SleepReason::sessionAway. SleepReasons counts each reason as a single begin/end, so when the two overlap, the first end clears sessionAway even though the other condition still holds. The fix is a separate SleepReason::sessionLocked. The watch reports lockChanged and frontChanged as booleans, and the listener begins or ends the matching reason through a small holdWhile helper. Two reasons are better than nesting a count inside sessionAway, because SleepReasons already handles overlapping reasons, and its tests already cover that.

In this test file, nameOf needs a "lock" case so the heard log can name the new reason. The overlapping-reasons test should begin sessionLocked before sessionAway, then end the screen saver and the lock while sessionAway still holds. The log must stay at just "sleep" until sessionAway ends. The comment above the test needs to describe the locked-and-left night that the test now plays out.